The store benchmark always fills the roughly 100,000-node knowledge base with full-size documents. That makes it impossible to tell how much of each operation's cost comes from the document content and how much comes from the rows themselves. I want a command-line option that runs the same benchmark with tiny documents, so it shows what the operations would cost if rows carried no content. It should be usable alongside the existing options such as --quick. The one-megabyte document test should keep its real size.

Today the Bench struct builds every document through document(size). That method picks a random offset into the corpus and wraps a slice of the requested size in a minimal HTML shell. The tree builder asks for a range of sizes, including some from 200 KB to 1 MB, so every timed operation carries the cost of that content. The only existing switch on Bench is quick, which is read from the arguments in run() and trims the tree to the Big and Heavy folders. Nothing lets me keep the tree shape while shrinking the payload, and that is what I need to separate per-row overhead from content overhead.

The smallest change is a tinyDocuments flag on Bench, read in run() the same way quick is. Inside document(), the flag overrides size with 50 characters. Doing it at that single point covers every caller without touching the builder's size choices. The reported counts, such as bigDocs, probably still reflect the sizes that were requested, which is fine for comparison. A 50-character slice still fits the bounded() call on the corpus offset, because the corpus is over a million characters.

The one-megabyte test near the end of run() also calls document(1000000), and its label promises a megabyte. So I clear the flag just before that block. Since no later blocks rely on the flag, I don't need to restore it. The usage line in the header comment should list the new option. To check it, I would run with --tiny-documents and confirm that the node count is unchanged and the insert and copy timings drop. The one-megabyte line should behave as it does without the option.